The import tests set the number locale process-wide through a shared test fixture, then restore it afterwards. That global state can leak between tests and hides which format each call actually reads. I want every conversion and layout check to get its regional number format explicitly, independent of the machine's settings.

Today the shared test header has a fixture, LocaleBrasil, whose SetUp calls defineLocaleNumeros with Brazilian Portuguese and whose TearDown calls restauraLocaleNumeros. Tests that need US formatting call defineLocaleNumeros in the middle of a test body. That makes the global locale test-order dependent and couples the tests to mutable process state. The conversion functions (converteNumero, converteValorNumerico, numeroPosicao, numeroDigitado) and LeiauteCSV now take a locale argument, so the fixture is no longer needed.

I plan to replace the fixture with two small inline helpers that build the reading locale through localeNumeros, one for Brazil and one for the United States. Each call then passes the locale it means. Test classes derived from LocaleBrasil go back to deriving from ::testing::Test, and every call site passes brasil(), estadosUnidos() or a locale built the same way through localeNumeros. The tests should pin down two things under each locale: "21,358" parses under Brazil and is refused under the US, and "21.358" is the reverse. Nothing should depend on which test ran earlier.